Presenting the frame is slower than it needs to be when the picture on screen is the rendered scene. The final pass filters the screen texture for every pixel. For the scene's images, which have the same size as the window, each pixel lands on a texel centre, so the filtering changes nothing but still costs time. Presenting the scene should take the cheaper path with identical output. Full-screen images of other sizes, and the brightness-curve path, must keep sampling as they do now, because there the filtering matters.

Today `present` chooses between two programs. It uses `screenQuad->shader` when a brightness curve applies, meaning brightness above 0 and not 1. Otherwise it uses `programs->plainScreen`, which is quad.frag built with PLAIN. Either way the shader samples `quadTexture` with filtering. When the image comes from `chooseScreen` and is `ScreenImage::Composed` or `ScreenImage::Scene`, the texture matches the window, so a direct texel fetch gives the same result with less work. Other screen images, such as full-screen pictures, are probably not window-sized and still need filtered sampling.

I'll add a third program variant next to `plainScreen`, built from the same quad shaders with both PLAIN and OWN_TEXEL defined. quad.frag then needs an OWN_TEXEL branch that fetches the texel at the fragment's own pixel, probably texelFetch with ivec2(gl_FragCoord.xy). That is a separate file and still needs writing. I'm using a preprocessor variant rather than a runtime uniform because `plainScreen` is already a define-based variant, and a define keeps the branch out of the per-pixel cost.

In `present`, I'll call `chooseScreen(view.screen)` once, before selecting the program, and pass the same result to `screenTexture`. The curve path keeps priority, so brightness adjustment behaves exactly as before. The `quadTexture` and `brightness` uniforms are looked up through `named` on whichever program is chosen. The new variant needs those names to resolve, or the lookup has to tolerate a missing `brightness` uniform under PLAIN, as it probably already does for `plainScreen`.

One edge case: if the scene texture's size ever differs from the window, for example just after a resize and before the textures are recreated, a texel fetch would read out of range. That ordering needs a check. A test should confirm that the scene presented through the new program matches the `plainScreen` output pixel for pixel, and that non-scene images and curved brightness still pick their previous programs.